The scan-report benchmark is meant to show how the driver and the adapter cope as the crowd of advertisers grows, but its own consumer keeps a hash map keyed by address. That map allocates a node per new device and its lookups get slower as it grows, so part of what the benchmark reports as per-report cost and memory growth is the benchmark's own. The consumer should cost the same per report whatever the crowd size, and allocate nothing while reports arrive. The devices-seen counter should still be reported.

Today the listener in BM_ScanReports builds a 64-bit key from the address type and MAC bytes and writes the running count into an unordered_map. The comment already claims the consumer's cost does not grow with the crowd, but a node-based map does: each new address is a heap allocation, and with a large crowd the lookups miss cache. That cost lands in us_per_report, and the nodes land in rss_growth_kb. Since the driver's device table and the adapter's report delivery are being tuned to cost little per report, the benchmark's own overhead would make up a larger share of what it reports.

The benchmark creates the advertisers itself and probably puts each one's index into the MAC, in bytes 2 to 4 as I read it, which gives 24 bits. So I preallocate a vector of int64 sized to the advertiser count before the scan starts and index it by those bytes. A bounds check skips any report whose index falls outside, in case a report comes from some address the benchmark did not create. Reusing the old address-packing key with a flat hash would also work, but direct indexing is cheaper and allocates nothing during the run.

devices_seen becomes the number of nonzero slots. That works because received is incremented before it is stored, so every stored value is at least 1 and zero means never heard. count_if needs algorithm, which the file already includes, and the unordered_map include can go. lost and the other counters stay as they are. This is a benchmark, so no test pins it down. I should check that devices_seen still equals the advertiser count on a run where the scan starts normally.